The prepayment computation lets amounts go outside the limits of their return lines. A typed loss of earlier years (line 8) is subtracted in full, even when it is larger than lines 4+5−6−7, so taxable income can go negative. A negative relief (line 12) is accepted and raises the tax due. The per-period amounts come from subtracting cumulative figures, so the tax of a period whose profit fell, or a relief first claimed later, can come out negative or above the period tax. Every figure should stay within its line's bounds, in both the cumulative and the per-period columns.

Today CalcYjCumulative sums the profit lines and the deduction lines 11, 12 and 13 of tSdsRtnsYJ, writes their difference to line 14 as income, and floors the tax on line 16 at zero. Line 13 holds the loss of earlier years (return line 8). Its stored v2 is subtracted as it is, so a loss larger than what lines 4+5−6−7 leave drives income below zero. The relief is read from the item's cell at row 9, column 2, and is only capped at the tax. A negative typed value passes through, lowers the deductions on line 17 and so raises the remaining tax.

For the loss, I want to separate the amount the user typed from the amount that counts. I take the stored line 13 back out of the deductions to get the amount before the loss, which the code comments as Y9 + Y10 − Y11 − Y12. The counted loss is the typed amount clamped between zero and the larger of zero and that figure. I write it to line 13, and income is the difference. The typed value stays in the item's cell at row 8 and is not overwritten, so a later period with more cumulative profit can use more of it. That is why I read the cell every time and do not trust line 13. The cell may be missing for a return, for example one never opened in the editor. In that case I fall back to the stored line 13. That needs a lookup that reports whether a row was found, so I use QueryMoneyCount through a small helper rather than QueryMoney. The relief uses the same helper, falling back to zero, and is clamped to between zero and the tax.

The per-period column has its own problem. CalcYjThisPeriod and CalcYjNextPeriod call subtractPeriods, which sets v1 to the current cumulative minus the previous one. Each cumulative figure may be within its limits while the difference is not. If profit falls, the period tax goes negative. If the relief is first claimed in a later period, the period relief can exceed the period tax. After subtracting, I update row 16 to floor v1 at zero, then update row 17 to clamp v1 between zero and row 16's v1. The order matters because the relief cap has to read the already-floored tax. I run the limiting even if the subtraction reports a failure and combine the two results, so one failure does not skip the other statement. In the first-period branch, v1 is a straight copy of v2, and the cumulative values are already limited there, so that branch needs nothing new.

The alternative is to reject bad values only at entry. The rule table for cells, which puts a "not below 0" rule on cells such as 99-201:8 and 99-201:9, helps with typing. But it cannot know the loss bound, which depends on the rest of the return, and older databases may lack that table. So the calculation must enforce the limits itself.

Edge cases: a negative amount before the loss, where the loss must become zero and not negative. No typed loss cell. A typed relief above a zero tax. A next period that does not exist, which still returns true without touching anything.

Tests should cover a typed loss larger than the profit, which should give line 13 equal to the amount before the loss and line 14 equal to zero. They should also check that a second period with higher profit takes more of the same typed loss, that a negative relief gives zero, and that a missing loss cell keeps the stored line. For the periods, a fall in cumulative profit should give a zero period tax, and a relief first entered in period two should be capped at that period's tax.